Saving an edited, unencrypted document always packs its objects into object streams, even when its producer wrote every object on its own. For files with long content that is stored unfiltered, a plain MuPDF write already shrinks the file, because that content gets compressed, so packing only adds time. What I want: such a copy is written unpacked when that keeps it no larger than the original, and packed only where unpacked writing would make it larger, as with a file of many short pages.

Today `saveInto` builds an `ObjectStreamPacker` whenever `packs && !encryptsCopy`, so every unencrypted copy that is not mostly pictures and has no carried section is packed, whatever the source looked like. Encrypted copies go to qpdf through a scratch file only when `MappedFile::lastIndexOf` finds the text "/ObjStm" somewhere in `fileBytes`. That text search is a loose test. The bytes could probably turn up inside a stream without the file actually using object streams.

I'll first add `readFromObjectStreams`, which walks the xref with `pdf_get_xref_entry_no_null` and reports whether any entry has type 'o', meaning it was read from an object stream. `cameWithObjectStreams` then drives both paths: the qpdf branch for encrypted copies, and a new `packsWhereLarger` for unencrypted copies of files that did not come packed. I don't want to choose by guessing from content lengths. The simplest rule that holds is to write the copy as MuPDF does, compare its size with the original file, and pack only if it came out larger. That has to be wired into the write path: an unpacked write, a size check against `fileBytes`, then a packed rewrite when needed, with the target reset between the two writes. I still need to look at how the target is truncated for that. When `fileBytes` is empty there is nothing to compare against, so such documents keep the present packing. Files that came with object streams also stay packed.

The test has two rows, and neither source may contain "/ObjStm". The first is 20 pages, each with a 200-times-repeated line drawing. After editing the Title, it must save without "/ObjStm" and be no larger than the source. The second is a 40-page short text file, which must come out packed. Both saved copies must reopen with the same page count and the new title, and must pass `qpdf --check`.